Decoding a song for charting keeps every interleaved sample at the file's own rate and channel count in memory, only to average it down afterwards. A long multichannel or high-rate file therefore costs far more memory than the mono analysis signal the charting actually needs. I want the song mixed down while it is being decoded, so memory follows the song's length and not its channels or rate. The result must stay exactly the same whether the audio arrives whole or in arbitrarily sized pieces.

Right now analysisSignal takes the whole interleaved buffer. It picks a reduction factor, which is sampleRate / kHighestAnalysisRate when the rate is above that limit and 1 otherwise. It sizes the output to frames / factor, then fills each output sample with the mean of channels × factor cleaned samples. Any trailing partial group is dropped. Because decodeSong appends every chunk to one big interleaved vector before charting, peak memory scales with channels and rate. I want the same averaging to run incrementally, so the decoder can feed each chunk as it reads it.

I'll make a builder that holds the running sum and how many samples have gone into it. A group can straddle chunk boundaries, and the builder emits an output sample each time the count reaches channels × factor. Whatever is left over at the end is simply never emitted, which matches the old truncation. It also counts the frames it has been given, so the decoder can bound its loop and work out the song's length in seconds without keeping the audio.

analysisSignal becomes a thin wrapper that constructs a builder, adds the whole buffer when the pointer isn't null, and finishes. finish is rvalue-qualified so the signal moves out. Passing an expected frame count lets the builder reserve output space when the header gives a length. Because the averaging now happens inside the decoder, DecodedSong carries the signal plus seconds, and the tool calls chartSignal instead of chartSong. The length check splits into lengthProblem so it can refuse early from the header.

The sum must accumulate in exactly the same order as before, so a split cannot change any float results. A test should use a rate that is reduced by 2, six channels, and irregular piece sizes. It should then require the builder's output to equal analysisSignal's output exactly, with framesAdded matching the input frame count.